In the performed-contacts list, opening a mass offer's row, or a row belonging to one, only shows a "Masspakkumiste aken pole veel saadaval" message. It should open the mass offers window at that offer, so users can reach the offer from the contact list.

Today ContactListCommands::OpenContact treats two kinds of row as mass offers. The first is a row whose KONTAKTIDGRUPP is positive, which is a line of an offer. The second is a row with no KLIKOOD, which is the offer itself. For both it calls ui->showMessage saying the window is not yet available. Now that TfMassPakkumised exists and the main window can open it with an offer id, both cases should call main->OpenMassOffer. A line passes its group id from KONTAKTIDGRUPP. The offer's own row passes its own KONTAKTID. Ordinary contacts still go to main->OpenContact. The ui parameter is no longer used, but the signature stays.

The window test for the performed-contacts list needs an update. It currently expects the message when the action runs on row 4. It should instead expect the recording main service to record openedMassOffers {4} and no opened cards. In the filter test, rows 4 and 5 (the offer and its line) should both record 4. That gives {4, 4}, and that value stays the same after the later contact and client commands run.